A map vote can strand the server. Any piece of the vote list is offered, including misspelt maps, maps the server lacks, or names with blanks or quotes. If one of those wins, players are left in the intermission while the same changelevel is sent every frame with no end. A vote also starts on servers with no time limit. Extending can overflow mp_timelimit when it is very large. Wanted: only real, usable maps are offered, refusals are logged, and a failed change falls back to somewhere sensible instead of hanging. Limit-less servers get no vote.

Right now SplitVoteList takes every ";"-separated piece and puts it in a slot, and nothing checks it. Once a map wins, CountMapVotes sends the intermission message, builds "changelevel <map>\n" and sets MAPVOTE_CHANGE_PENDING. From then on RunMapVoteFrame calls pfnServerCommand with that line on every frame after voteHoldOffTime. If the engine refuses the map, nothing ever leaves that state. The players sit in the intermission and the console fills with the same failing command.

The first fix is at the source. Each piece of the list goes through an OfferedChoice check. "extend" always passes. Anything else has to be one command word according to IsCommandWord, which the lock code already uses, and pfnIsMapValid has to accept it. Each rejected name gets one log line, run through StrCopyForLog so an operator's odd bytes cannot break the line. Only offered choices take slots, so the rule that the tenth and later choices land on the ninth now counts offered choices, and the comment says so. Checking here rather than at count time keeps bad maps out of the menu entirely, so nobody can vote for them.

Validation cannot promise that the engine will actually change level, so the pending change also needs a bound. I keep a target with each prepared command: the winner, then the next map in the cycle, then the current map. Each target gets CHANGELEVEL_ATTEMPTS sends, spaced CHANGELEVEL_RETRY_SECONDS apart through voteHoldOffTime, instead of one send per frame. When a target's attempts are used up, MoveToNextTarget looks for the next target whose map is a command word, is valid, and differs from the map that just failed, since retrying the same name is pointless. It logs the switch. If no target is left, it logs that it is giving up and sets MAPVOTE_DONE so the game's own rotation ends the map. I could simply have stopped after N tries, but then a bad winner would still waste the map end, and the cycle is the obvious next place to go. To get the cycle's next map I need NextMapInCycle, which currently lives in the console command file. It moves behind a shared mapcycle header, and Cmd_NextMap sizes its buffer from CYCLE_MAP_NAME_SIZE. FreshLoadMapVote has to reset the target, the attempt count and the stored map name.

There are two smaller faults. First, with mp_timelimit at zero, mp_timeleft probably means nothing, yet the check against corvid_mapvotetime still starts a vote. So the vote now also requires CvarFloat("mp_timelimit") > 0. Second, the sum of mp_timelimit and mapStartTimeLimit when extending, and mp_timeleft minus VOTE_COUNT_DELAY, are plain int arithmetic on values an operator or the game can make absurd. A small SaturatedSum computes in long long and clamps to the int range.

Edge cases: a cycle whose next map is the failed winner is skipped in favour of restarting the current map. If the current map is also the failed one, the change gives up. The attempt counter is reset each time a new command is prepared, so every target gets the full budget.

Tests should pin down the following. A list containing an unknown map, a name with a blank, and "extend" offers only the valid entries and logs each refusal once. A winner the engine refuses is sent exactly CHANGELEVEL_ATTEMPTS times at the retry spacing, then the cycle's next map, then the current map, ending in MAPVOTE_DONE with a "giving up" log. No vote starts when mp_timelimit is 0. Extending with mp_timelimit near INT_MAX yields INT_MAX rather than a negative value.